Two of our unit test files each carry their own copy of a fixture that creates a temporary directory, makes it the current directory for the duration of a test, and removes it afterwards. The copies have already drifted apart: one is lowercase `scratch` with a `touch` helper that writes a fixed "x", the other is `Scratch` with a binary `write` helper and an `entries` listing. I want a single fixture that both files use, so a fix to cleanup or naming lands everywhere at once. The existing path-search and wildcard tests should keep behaving as they do now.

In this file, `scratch` derives from `testing::Test`. It remembers `fs::current_path()` and builds `dir` under `fs::temp_directory_path()` from "file-unit-", the pid and the current test's name. `SetUp` creates the directory and changes into it. `TearDown` changes back and calls `remove_all`. `Searchenv` and `Wildcards` are both aliases of it, and their tests create files with `touch`. The apptype tests define a near-identical `Scratch` with the prefix "file-apptype-". Its `write(path, bytes)` opens the file in binary mode, and it adds `entries()`, which returns the file names in `dir`.

These are two copies of the same idea with different names and helpers. Rather than have one test file include the other, or keep patching both, I'll move the fixture into a shared test header that both files include. The apptype version is the richer one, so I'll adopt its name and its `write` helper. I'll alias `Searchenv` and `Wildcards` to `Scratch` and replace each `touch(p)` with `write(p)`. Those call sites pass only a path, while apptype passes bytes. So the shared `write` probably needs a default for its contents, keeping a single-argument call meaningful. Binary mode does no harm to the one-argument calls here. The shared header has to provide `entries()` for the apptype tests and keep `dir` public, because `EntriesInOrderWithEachClassRules` and `PathsThatDoNotFitAreNotFound` build absolute paths from it.

The two prefixes can no longer both survive, so the temp directory name changes for one file. The pid plus the test name should still keep concurrent test processes apart, but I'll check that the chosen name stays short. `PathsThatDoNotFitAreNotFound` relies on a 250-character directory not fitting, and a much longer base under the temp directory shouldn't change which of its checks matter. I also still need to check whether this file needs `<fstream>` once `touch` is gone. The shared header must include what it uses itself.

For tests, the existing Searchenv and Wildcards cases are the check. They should pass unchanged, still run in a fresh current directory, and still leave the working directory restored and the scratch tree removed after each test. The apptype tests must compile against the shared fixture with `write(p, bytes)` and `entries()` as before.